The simulator log reader treats every connection from a client port as one connection. When the client opens a new connection on a port it used before, the reader merges the two, so a module's connection count and peak come out wrong. Each opening of a port should count as its own connection, and this should hold even when a different module reuses the port.

Right now ModuleTraffic::connections is a set of client ports. ConnectionEvent carries only the time, a +1/-1 change and the port. So a port that closes and is later opened again ends up as a single entry in the set. Its open and close events also can't be told apart from those of the earlier connection. Peaks are counted from these events in countPeaks, probably with the close lag taken into account, and when a port is reused they can land on the wrong module or the wrong connection.

I plan to name each connection as "<port>#<n>", where n is the opening count for that port. Both the set and each event will carry that name. The close events will then be matched to their opens in a separate step, withClosesMatched, before countPeaks runs, which is better than guessing inside the peak counter. Tests should cover a port reused within one module while another of its connections is open, which must give that module a peak of two, and a port reused by the other module, where each module counts its own connection.